The file readers report everything through one wide front-end interface. Progress, status and log lines share it with the per-frame filter question and the "record appended" and "select channel" notices. Any front end, test double or future listener has to implement all of it, and only one listener can hear about decoded frames. I want the KISS reader, like the SatNOGS reader, to report only user-facing feedback to the front end. The filter decision and the news about frames and records should belong to the program state, so that several parties can subscribe. What a read stores must not change.

In the KISS reader, `FrameReading` carries a `TelemetrySink& sink`. `TakeInDataFrame` decodes the frame and asks `sink.FrameRead(readBytes, frame.time, record.table)` whether to keep it. A refusal returns true, so a filtered frame is never counted as one a full table did not take. For an Obc frame it logs `ObcLogLine` when the sink shows frame texts. It then hands the same sink to `StoreRecord`. `ReadKissFile` builds its `ReadSession` from the state and the sink. The sink is therefore both the window's feedback channel and the place where frames are filtered and records announced, and that coupling is what I am removing.

The program state is gaining a streams object that owns the frame filter and the frame and table subscribers. So `TakeInDataFrame` should ask `reading.state.streams.Admits(identity, …)` and pass the streams to `StoreRecord`. The front-end reference narrows to `Feedback&`, which still covers `ShowsFrameTexts`, `LogLine`, progress and busy state. I keep the Obc log line on feedback, because it is a per-frame text the user sees and not a record event. I could have kept a single sink and split it internally. Moving the filter into state, though, lets a window, the live link and tests all listen without wrapping one another.

`ReadSession` now needs the path too. That is probably so it can announce the finished load for that file, replacing the old "select channel and show" call. I still need to check its constructor and what it emits. The bytes the filter sees are the frame's identity, and for a frame longer than `LongestFrameHeld` that identity is the key held in `reading.key`. I rename the parameter and the comment to say that. The refusal path must keep returning true. `TableFull` stays the only reason for `FrameNotStored`.

The SatNOGS reader gets the same treatment: `TakeInFrame` drops the sink, and its counting and decoding helpers take `Feedback&`. The test `RecordingSink` has to become a feedback object plus frame subscriber, table subscriber and filter. Each test then has to call `Watch(state)` on its state, or the filter and counters stay silent. Tests should pin down three things for both readers:
- The identities the filter sees match what it saw before.
- Appended counts still rise per record.
- After a load, channel 1 is selected.